Several test sources have drifted from the project's code formatting. Includes inside the non-Windows block are ordered differently from what the formatter expects. Trailing comments use several spaces where one style is used elsewhere. Some brace initializer lists and long for-range headers are hand-aligned or wrapped in ways the formatter would redo. The aim is for the tests to pass a formatting check without edits, so future diffs show real changes and not whitespace churn. Test behaviour must stay the same.

The tool test file puts `<csignal>` first in the `#if !defined(_WIN32)` block, ahead of the `sys/` and `unistd.h` headers. The formatter wants `<csignal>` at the end of that block instead, so I move it there. The trailing comments on `Case::starts` and on the `--list-windows` continue use extra padding. I cut them to the two-space style. The for-range loop in `HelpAndNumberMessagesSayWhatIsMeant` wraps in the middle of its initializer list. I break it after the colon instead, so the whole list of expected help texts sits on one continuation line.

I could also hand-tune the alignment to something I find nicer. That would just drift again. Taking exactly what the formatter produces is the only choice that stays stable. The same holds for the parsing tests in the other file. There the size, window, view and channel case tables are packed or split into columns according to the formatter's bin-packing rules, even where one entry per line reads better to me.

The edge case to watch is that reordering includes could, in principle, change meaning if one header relied on another coming first. `<csignal>` is standalone, so moving it is harmless. Nothing semantic changes: the same cases, strings and expectations remain. So no new test is needed. The existing suite should still build and pass, and a format check over these files should report nothing.